The test helpers for decoding a captured frame stream carry more than the tests need. Decoding is split across three entry points. One decodes a string into a struct that carries a fault field. One wraps it with expectations. One searches for a key frame. The only caller uses just the wrapper and a key-frame lookup. Faults get stored and then asserted later, so they are reported away from where they happen. I want a single helper that decodes a run's output and reports problems as test failures directly. It should return only the decoded records. The tests should read more simply without losing any checks.

Today `decodeStream` writes the bytes to a `CapturedFd` and reads records with `media::FrameStreamReader`. It feeds each payload to an `H264Decoder` and credits the returned pictures to records in order. Any problem goes into `DecodedStream::fault`: the decoder could not be created, the buffer write came up short, a record was invalid, or the decoder rejected a payload. `expectDecodes` then checks that the fault is empty and that the records are not. `keyFrameAfter` scans for the first key frame after a time. That is three functions and a struct, and the fault is a string that only ever becomes an `EXPECT_FALSE` message.

I'll collapse this into one `expectDecodes` that takes the `ProcessResult` and returns `std::vector<DecodedRecord>`. Each fault becomes an `ADD_FAILURE()` at the spot it occurs, with the same text as before, except that an invalid record's text is now prefixed with "invalid record: ". An invalid record or a decode error still stops the loop, and a failed decoder setup or short write still returns an empty result. I could keep the struct and merely inline the wrapper, but once the fault reports itself there is nothing left for the struct to hold. `keyFrameAfter` has one caller, the display-capture test, and its search can live there. That test also stops using a fixture and does its own display setup and `runProcess` call. It now needs an explicit `ASSERT_FALSE(records.empty())`, because `expectDecodes` only expects non-empty and does not abort.

One subtle point is the credit lambda. The old code silently dropped any picture past the last record. Now I index with `records.at(nextPicture++)`, so a decoder producing more pictures than records throws instead of hiding a mismatch. That is deliberate: it should never happen, and a throw inside a test is reported as a failure. The flush after the loop still credits any trailing pictures. The `EXPECT_FALSE(records.empty()) << run.err` check stays and keeps the stderr hint. The header declaration and its comment need to change to match, and the declarations of `DecodedStream`, `decodeStream` and `keyFrameAfter` go away.

There is no new behaviour to test. The existing capture test must still decode records, count them around pause and resume, and find the key frames, now through its own search. I'll check that nothing else in the project still refers to `decodeStream` or `keyFrameAfter`.